When an upload of an older version of a file breaks, its temporary part stays on the server. A later sync that sends a newer version leaves that part there, or lists it as only on the server. Once the new version is fully uploaded, the old part should be removed so that no leftovers pile up. An end-to-end test should confirm this against real servers.

Today the planner works out the temporary path of the current version of each file about to be sent. A remote file at exactly that path counts as resumable. Any other remote name that is neither a local file nor a local folder goes to onlyOnServer. So a part with the same base name but a different size or time, left by an older version, is treated like any unknown file. The planner needs to recognise every temporary-name form. It then sorts each part into one of three groups: the current version's part, which is resumed; an older version's part for a file being sent, which is recorded as stale and removed once that file is whole; or a part for a file not being sent, which is kept and not listed as only on the server.

In this sync-then-put test I plant ".with blank.txt.0badc0de.part" next to a file that changes, run the sync, and check that the part is gone. vsftpd does not list dot names, so a sync against it never sees the part. The test therefore expects remove() to succeed only for vsftpd, and to find nothing for other servers.